The index keeper has fallen out of step with the rest of the platform code. It still reads the index monitor's status file with a standard file stream, while other readers of line-based files are moving to one shared line reader. It also hands the monitor's error sink to process spawning the old way, but starting a process now takes a description of how the child's standard streams are connected. The keeper should read its status file the shared way and start the monitor, with or without the launcher, under the new spawning interface, with its behaviour otherwise unchanged.

Today ReadIndexStatus opens the status file with std::ifstream, returns nullopt when it cannot be opened, and walks it with std::getline, skipping lines without " = " and splitting the rest into key and value. Keep starts the monitor through kLauncher with "--pdeathsig KILL --" in front of the program's arguments. When that fails with ENOENT it warns once and starts the program directly. Both SpawnedProcess::Start calls pass `messages` as the last argument.

The spawning header now describes a child's streams with an options struct: input written to it, and whether outputs are kept. So a bare `messages` no longer fits. I will wrap it with SpawnOptions::ErrorsTo(messages), which probably keeps the old meaning of sending the child's errors there. I must do this in both calls, the launcher path and the fallback, or one path won't build or will behave differently. For the status file I will use TextLineReader with kNoLineLimit, as the activity log, settings store and umask code now do. That keeps one line-reading path across the project, rather than adding a local fix to the ifstream loop. A file that cannot be opened still yields nullopt through IsOpen.

One thing to check: the activity log and settings store strip a trailing '\n' after ReadLine, so the reader probably keeps line endings. How the value after " = " is parsed further down still needs a look, so a kept newline does not end up in a value. Tests should pin down that a missing file gives nullopt, that key/value lines parse as before, and that lines without " = " are ignored. They should also check that a missing launcher still falls back to starting the program directly.